The loop playback tests only work against the concrete player class. They hold it by value and read its internals: the decoded format for the sample rate, and the wave-out object for the buffer size. That ties the tests to implementation details rather than to the player interface (RUVe3) that callers actually use. The loop-exact tests should build and run against the public player interface. They should get the sample rate and output buffer size through supported means, and still check the same behaviour: exact looped audio and reported positions that never slip a pass.

Right now the loop test fixture keeps a `DAr3` directly. `SetUp` takes `rate_` from `p_.Format().sample_rate`. The first test computes `buffer_ms` from `p_.WaveOut().GetBufferSize()`. `LoopSink::player` is a `DAr3*`, and `PlayLoopRun` takes a `DAr3&`. None of that goes through the interface. The other player tests are moving off the same accessors, so this file has to follow or it stops compiling once the shared support code changes.

I'll hold a `Player` in the fixture, call methods through `p_->`, and pass it wherever an `RUVe3&` is expected. `PlayLoopRun` and `sink.player` then take the interface type. The sample rate comes from the support helper `StreamInfo`, which wraps `GetMp3Info`. Its `sample_rate` field needs an explicit cast to `uint32_t` for `rate_`. For the buffer size I'll use a support helper, `WaveBufferBytes(p_)`, instead of asking the wave-out object. The support file now pulls in the buffer-plan and wave-out headers, so that helper probably works the size out from the buffer plan. I still need to confirm it gives exactly the bytes per block the player queues. If it doesn't, the one-buffer tolerance on reported positions becomes wrong.

I could keep a concrete object and just downcast where needed. That would leave the tests leaning on internals, which is the thing I'm trying to remove. One edge case is whether the rate in the stream info always matches the rate the decoder outputs. For the fixture files the two should agree. Any resampling would break `NearestSample` and the expected sample ranges, so a mismatch would show up clearly. The division by 4 in `buffer_ms` assumes 16-bit stereo frames, and the sink's stereo-frame counting uses the same assumption.

The assertions themselves stay as they are. Three passes must equal the section between the bounds three times. Each position reported at the end of a block must fall within one buffer of the place in the pass being heard. A paused player must accept `Pause()` with 1 and then play past its last pass to the song's end with no gap. If these still pass with the values read through the interface, that shows the helpers match what the internals used to report.